The window-flow tests wait on guesses. They pause for a fixed 300 or 500 ms and then check that nothing was written before "Сохранить" and that the save's writes have landed. They also give writes a short wait of their own instead of the stack's time-out that the tool uses. So they can pass or fail for timing reasons and do not exercise the real behaviour.

Nothing covers a device that never answers the probe. In that case the window must stay responsive while it waits, report the failure once with the node ids it tried, and offer the connection dialog again.

The rig's `DataSourceTiming` currently sets `roundIntervalMs` to 50, `probeWaitMs` to 200 and `writeWaitMs` to 200. The real tool does not shorten writes. It waits out the stack's own time-out, and that silence is how a device restarting on a command is recognised. The scenario sets `setRebootOnWrite` for 0x2001/0x0A and 0x1011/1 with 1000 ms. It carries a comment that the delay is long enough for a command's tries to end before the device is back, and that comment is tied to the shortened write wait. I will drop the `writeWaitMs` override so writes behave as in the tool, and drop that comment, which no longer describes the reason. The reboot settings themselves stay as they are.

The bigger problem is the fixed sleeps. `exportImportRoundTrip` sleeps 500 ms and then checks `writesTo(0x2101, 0)` is zero. `importThroughTheWindow` sleeps 300 ms in the same place and again after the save. Each sleep stands for "enough time has passed that anything due would have happened". On a slow machine that may not hold, and on a fast one it wastes time. What I actually mean is "the load worker has done a full round". Queuing a write stops the polling at once. So once polling has gone through every parameter again, any write queued before it has been done, and an unwanted early write would already be visible.

I will express that as a rig helper, `aRoundPasses`. It takes the device's `requestsSeen()` count, adds `paramCtlMap.size()`, and uses `QTest::qWaitFor` with `kWait` until the count reaches that target. It returns false on time-out, so the callers wrap it in `QVERIFY`. I am counting requests, not tracking which parameter was asked. If writes also count as requests, the round could be slightly short, so I should check what `requestsSeen` includes in the simulated device. That helper, like `setSilent`, still has to be added there if it does not exist. An empty `paramCtlMap` would make the wait trivially true, but these tests only call it after connecting with parameters loaded.

Next is the silent-device case. I want to prove the window's event loop keeps turning during the probe, not just that the result comes out right. A plain `QTimer` at 100 ms will count ticks. The first scripted dialog answer chooses device A on the rig's port and records the tick count on accept. The second records the count when the dialog reopens and then declines. With ids 31 and 127 and three tries of 200 ms each, roughly twelve ticks should pass. I will assert at least five so scheduling jitter cannot break the test, while a blocked loop (near zero ticks) still fails.

The same test pins down the visible outcome:
- the dialog opened twice and the rig is not connected;
- the log is exactly two lines: "Подключение..." marked true, then "Устройство не отвечает (id: 31, 127)." marked false;
- `m_connect` is enabled again;
- `btnSaveAll` stays disabled.

An exact list comparison catches a duplicated or extra red line, not just a missing one.

In `importThroughTheWindow`, the write after save is still awaited with `QTRY_COMPARE_WITH_TIMEOUT` on the device value when the shown value differs from "1500". I will replace the sleep that follows it with `aRoundPasses`. The write counts are then checked only once polling has resumed, meaning every write of the save is complete. The expected counts stay as they are: one write to 0x2101 unless the value was unchanged, and none to 0x2113.